The generic worksheet machinery (cell names, cell values, code pages, run-time errors, worksheets) lives under the points area alongside survey-specific point tables. That mixes concerns. It should have its own home and namespace, and plan code like the parcel section naming should follow it.

Right now this file includes the worksheet header from the points area. sectionName builds a label like 区画「name」 with the cell reference of the break-mark cell, and it gets that reference from points::cellName. The cellName helper and Worksheet are generic spreadsheet concerns, not survey-point ones. Once they move to a spreadsheet namespace, this file has to include the header from its new place and call spreadsheet::cellName. The row and column constants stay where they are: points::kFirstDataRow and points::kBreakMarkColumn describe the point table layout, so only the cell-naming call changes namespace. The longer call no longer fits on one line, so " から）" wraps to the next line.

The same rename has to go through the other plan files, the SIMA writer, the job runner and the run-time error sites. The output headers probably move to a transaction area at the same time. A namespace alias for points would hide the split, so I won't use one. Behaviour shouldn't change at all. A test should pin down that the section name text is the same, cell reference included.